Invoices loaded or built outside the main window, such as by the JSON import, the export command and the test fixtures, end up in a plain grid. It is only stretched to enough rows for the cells the storage code addresses. It does not get the kind's real layout. Such a grid can differ from what the form shows for the same kind. Separately, the mapping from a header field to the matching text member is written out twice, once in the store's load path and once in the JSON reader. These grids should carry the kind's real layout, and the header mapping should have a single definition.

Right now the store module exports rowsNeeded and ensureRows. rowsNeeded takes the maximum row among the kind's lineRows, its Cell-sourced columns and its requiredCells, and adds one. ensureRows grows the grid's row count to that number when the grid is smaller. The JSON reader, the export tool and the library test helpers all call ensureRows on a fresh InvoiceGrid. That gives them a grid big enough to hold every cell but laid out in no way a real form would be. Layouts::apply(kind->id, grid) already lays out the grid the way the form does for that kind. Switching those callers to it and dropping rowsNeeded and ensureRows removes a second, weaker notion of "a grid for this kind". I am assuming Layouts::apply sizes the grid to cover every cell the storage routines touch. That still needs a look, or loading will address rows that do not exist.

The header switch shows up in LoadInvoice and in the JSON fromJson. Each maps Number, Party, CustomerName and CustomerCode to their members, with Date handled apart because it needs a date conversion. I'll add setTextField(header, field, text) to the store's public interface. It sets the four text fields and does nothing for Date, and the header comment will say the caller converts the date itself. LoadInvoice then checks for Date and calls toDateTime, or else passes the toText result to setTextField. fromJson already branches on the date before this point, so its else branch becomes a single call.

The declarations in the header change to match. The other callers need the Layouts include, and any remaining ensureRows use elsewhere will fail to compile, which is what I want. The tests should pin down that a save and a load round-trip through a grid laid out by Layouts::apply. They should also check that header text fields still land in the right members when loaded from the database and when read from JSON.